The API key commands are still placeholders. set_api_key, add_api_key, remove_api_key and set_active_key all answer that the key store is not available yet, get_api_keys always returns an empty list, and has_api_key always reports false. The settings screen therefore cannot save, list, switch or delete keys, and the app never knows a key exists. These commands should work against the real key store. The key list should reach the frontend with its fields in a stable order, and the raw key should never be sent to the frontend.

Right now the command bodies for the key commands ignore their arguments. The four mutating ones return not_yet("The key store"). get_api_keys_body hands back Json::array(), and has_api_key_body returns false. The dispatcher calls these bodies with only the decoded strings, so there is nowhere for a store to come from. The integrations layer already has set_api_key, add_api_key, remove_api_key, set_active_key, get_api_keys and get_active_key over a KeyStoreAccess. The bodies should be thin wrappers that take a KeyStoreAccess& and forward to those functions.

I'll pass the store in as a parameter rather than reaching for a global. The dispatcher gets it from app state through a small keys(call) helper that reads a KeyService, and tests can substitute their own access. summarize_notes_body takes the store too, since it will need the active key, but it still answers not_yet for now. For get_api_keys I'll reuse key_views_to_json and parse its output. That keeps a single writer for the view format: id, label, active, masked. Parsing into nlohmann::json would reorder the keys alphabetically, so the Json alias moves to ordered_json. has_api_key returns only whether get_active_key has a value, never the key itself.

Every dispatcher lambda for these commands now calls keys(call). Any test that dispatches has_api_key without a KeyService in app state no longer fits as written. The old "never rejects" test goes, and probably its replacement should use a real or fake store. Tests should pin that get_api_keys keeps the id, label, active, masked order, and that has_api_key tracks whether an active key is set. They should also check that the mutating commands pass store errors through as failures.